TAppParams carries several settings that nothing in the application ever reads: DeleteIncomplete, OverwritePrompt, DirListFile, LastDir, LnkShortName, ColorProgressDark and ColorProgressLight. They mislead readers into thinking these options do something. The struct should hold only settings the program actually uses.

The header already marks DeleteIncomplete, OverwritePrompt, DirListFile, LastDir, LnkShortName, ColorProgressDark and ColorProgressLight as "declared, never read". InitAppParams still gives most of them values: OverwritePrompt true, a directories.txt path, the app dir as LastDir, and RGB values for the two progress colours. The app-params test asserts some of these defaults. So nothing depends on these fields except their own initialisation and the test that checks it. I would rather delete them than wire them to behaviour, because nobody has asked for those features. Leaving them in place only keeps dead code and tests that lock in meaningless values.

I need to drop the fields from the struct and the assignments in InitAppParams. In the test, I remove the ColorProgressDark, OverwritePrompt and DeleteIncomplete expectations. The remaining checks should stay, such as ColorOK, ColorError and DragAcceptDirectories. Before the build can go through, I still need to search the project for any other reference, for example settings load/save or dialogs. The "never read" comments suggest there are none, but I haven't confirmed that.